Take numbers can collide across processes. The allocator counts the takes on disk once, then keeps counting in memory. If another process adds a take after that, this one can hand out the same number again. The other process might be a second host, or another process's startup recovery putting takes into earlier days' folders. The only guard today is a check of the current day's folder. I want every reservation to respect the numbers on disk at that moment, in any day's folder, including the hidden part files. The same should hold for the number of a kept capture. It must stay cheap as recordings accumulate.

Today `initialiseTakeCounter` scans the recordings root once. It walks `findChildFiles` recursively for "Take *.flac", "Take *.wav" and their hidden ".part" files, and stores one more than the highest number found. From then on, `allocateTakeFile` just does `fetch_add` on the atomic counter, so later arrivals are invisible. A number that another process places after startup, in an earlier day's folder, can be handed out again. `isNumberTakenIn` only looks in one folder. `allocateRecoveredTakeFile` already calls `findHighestTakeNumber` each time, but that is a full recursive scan.

Rescanning fully on every reservation would be correct, but its cost grows with every take ever recorded, and it runs on the record path. So I want a stateful count that remembers per-folder results and rereads only the folders that changed. That count is a new `TakeNumberCount`, held as a member and guarded by the existing lock. A private `catchUpWithTheDisk` raises the counter above `diskCount.highestUnder(getRecordingsRoot())`. `allocateTakeFile` calls it once, after creating the day folder, so a brand-new folder is part of the count. `allocateRecoveredTakeFile` swaps its full scan for the same call. `initialiseTakeCounter` becomes a warm-up: when nothing has been reserved yet it counts once, so the first reservation reads only the deltas.

Name parsing moves into `TakeNumberCount::numberOfTakeName`. That includes the clamp against absurdly long digit runs and the minus-sign handling, and `parseTakeNumber` delegates to it. `findHighestTakeNumber` becomes a throwaway count. The lock now covers every catch-up rather than only the one-time scan, so the header's thread contract has to say that, and that no reservation runs on the audio thread. `allocateKeptCaptureFile` should probably also catch up, so its fallback number lands above every take on disk; I still need to look at its body.

Edge cases include negative parsed numbers, which `raiseCounterAbove` must ignore. A hidden ".part" file counts as the take it stands for. Takes in earlier days' folders must count too, and so must a folder modified since the last count. Tests should pin down a few cases. A take file, or a hidden ".part" file, dropped into an earlier day's folder after the first reservation must push the next number above it. Recovered and kept-capture numbers must also clear it. Two reservations in one process must never repeat a number.